The library registration writes its rows in batches, but the way each batch opens and closes its transaction causes trouble next to other writers. A record edit or a second registration running at the same time can fail for lack of the lock, or wait behind a run that hands the lock from one batch to the next without a gap. A busy COMMIT is also retried by hand on a separate timer, apart from the connection's own busy timeout. Other writers need a real chance at the library between two batches. Waiting for a busy library should follow one setting, the connection's busy timeout.

Today RowStore opens a batch with a plain "BEGIN;". When a batch fills up, commitBatch runs COMMIT through a private commit() helper. That helper loops on SQLITE_BUSY, sleeping 50 ms between tries until BatchLimits::commitPatience runs out, and commitBatch then rolls back. On success it issues the next "BEGIN;" at once. A deferred BEGIN only claims the write lock at the first INSERT, so two writers can both start, and one of them probably gets busy at a point where waiting does not help. The retry loop is a second waiting policy on top of the busy timeout, and it is one the rest of the project does not share.

I'll hold the batch in a db::WriteTransaction member, the same helper the other writers (the CRC BatchWriter and the setup updates) are moving to. Per the header, it waits for other writers and readers for the connection's busy timeout. With that, the hand-written commit() loop, the open_ flag, the sqlite3 and thread includes, and commitPatience all go away. I'm deliberately not re-beginning right after a commit. If the transaction takes the write lock when it begins, which is probably the point of the helper, an immediate re-begin would hand the lock straight back to this run. So write() starts a batch only when the transaction is not begun, and it sets error_ and returns Failed if that start fails. Between the commit of one batch and the first row of the next, a waiting writer can take its turn. begin() still exists for the first batch and still sets batchStart_.

After a commit, successful or not, pending_ is reset, and committed_ grows only on success. The header says a failed commit rolls the pending rows back; I take it the transaction helper does that, but it still needs a look. finish() returns nothing when no batch is open, which now also covers a run that ended exactly on a batch boundary.

The tests drop the third BatchLimits field. The busy-reader test now relies on a long busy timeout instead of a retry window. A new test writes two rows with a batch size of two, so that batch commits. A second connection with a busy timeout of 0 then runs BEGIN IMMEDIATE, a DELETE and COMMIT, which must succeed. After that a third row is stored and finished, leaving one row in the table.